The Qt certificate canvas turns std::string into QString by hand, the same way several other UI files do: a Latin-1 conversion with a pointer, a size and a qsizetype cast for font faces and cell text, and a separate file-name decode for image paths. I want these conversions done one shared way across the UI, so that certificate text, font names and image paths are decoded consistently and the rules cannot drift apart from file to file.

Right now MakeFont builds its QFont from QString::fromLatin1 on request.face's data and size, and DrawTextInRect does the same with the drawn text before drawText clips it to its rectangle. Other UI files already call the Latin1 helper from ui/latin1.h, and the list models are moving to it too. So here I can swap both calls for Latin1(request.face) and Latin1(text) without changing behaviour, as long as Latin1 is the same byte-for-byte Latin-1 decode, which its use elsewhere suggests. The image path is different. DrawImage passes QFile::decodeName(host_path.c_str()) to QImageReader, and a host path is in the system's file-name encoding, not Latin-1. Running it through Latin1 would be tempting but wrong for non-ASCII paths on a non-Latin-1 locale.

So paths get their own shared helper, HostPathText, which I am putting in the same header. I need to confirm it keeps decodeName's meaning. One small difference to check is that decodeName on c_str() stops at an embedded NUL, while a helper taking the whole string might not. That case hardly matters for real paths, but I want to choose it on purpose. Once the QFile include is no longer used, it goes. A test should render a certificate whose cell text and font face hold Latin-1 accented characters and whose image sits at a non-ASCII path. It should confirm the text comes out unchanged and the image still loads.